When the database refuses to store the first password, what happens today is not pinned down. The program may end, or it may stay silent, or it may treat the question as answered. The operator should instead see a critical message and get one log line saying the database refused the change. The program should keep running, with no password stored, and the first-password question should come up again at the next start.

The login tests cover the first-use question, where a password is stored or skipped, but none covers the database failing at that moment. The same work is under way for the settings command and for other actions. There, a refused step means one log line starting with the command name and "the database refused the change", one Critical box, and nothing taken into memory. The first-password path, AskFirstPassword, has to behave the same way. It probably needs to wrap its store in the shared refusal handling rather than let the error escape or mark the question done. The label in the message should read "Set Password".

The test drives the form through TDialogScript with SetPassword(USER_PASS, USER_PASS). It answers the box with QMessageBox::Ok, and a qScopeGuard resets that answer even if an assertion bails out early. It fails the first database step with FailStep(1) and clears the failure right after the call. The test checks five things: AskFirstPassword throws nothing, exactly one log line has the refusal prefix, exactly one Critical message is shown, the password fingerprint for slot 0 is still zero, and FirstPasswordDue is still true. That last check is the point: nothing may count as settled when the store did not happen. The code also needs a check that the due flag is decided from what was stored, not from what the dialog returned.